Quiet hours (a daily window in which quiet mode comes on, set by a switch plus start and end times) now exist as settings, but the random explorer neither exercises nor checks them. Today it never moves the clock, changes the time zone or sleeps the device, so the window is never crossed. Worse, the new keys join the pool that ordinary actions draw from, so existing seeds would quietly draw different episodes. I want an opt-in schedule mode that drives quiet hours hard, including around daylight-saving days, and checks the result, while campaigns without it draw exactly what they drew before.

Right now every key in QUELLINE_SETTINGS goes into kKeys as a name and a KeyType, which is only Bool or Int32. drawAction picks from kKeys, and episodeLines fills each episode with `count` draws from drawAction after a "boot". The checker follows icons and banners and knows nothing about a schedule. The new Minutes type alone breaks the expansion, since KeyType::Minutes does not exist yet, so the enum has to grow.

The bigger problem is reproducibility. The three quiet-hours keys sit in the settings list, so if they land in kKeys, `pick` sees a larger array and every later choice in an existing seed shifts. I'll keep the full expansion as kAllKeys and give each entry its pane's group, turned into a string with a two-level stringify of QUELLINE_PANE_GROUP(pane). Then I split it at compile time by whether the group is "QuietHours": kKeys keeps the other keys in their old order, and kScheduleKeys holds the rest. This needs a `pick` overload for std::array. I could filter at runtime or list the schedule keys by hand, but deriving both sets from the macro keeps them in step with the settings list and keeps kKeys identical to what it was.

I'll write a separate drawScheduleAction. About a fifth of its draws turn the switch on or off, weighted towards "true". Another fifth set a start or end in 15-minute steps, matching the pane's time step. The rest set the clock, change the zone, sleep the device or wait. The clock draws hit days around both 2025 daylight-saving changes plus ordinary days, and minutes land on a quarter hour or one minute after it, so boundaries get crossed. The zones include Asia/Kolkata's half-hour offset and Lord_Howe's half-hour shift. Sleeps run from one minute to twelve hours, and waits from ten minutes to about four hours. A corrupt file has to be deleted first, as drawAction already does. In episodeLines, the roll for choosing a schedule action must come after `schedule &&`. The short-circuit then consumes no random number when the mode is off, so old streams stay byte-for-byte the same.

For checking, windowHoldsNow works the window out on its own rather than calling library code. It normalises both ends into 0..1439, treats a disabled switch or start == end as no window, and takes local time from the floored wall clock via localtime_r. It then handles the normal case and the case that crosses midnight. checkQuietHours asserts three things. First, flags_->quietHoursHold equals the window. Second, no unHide is posted while the hold continues, meaning it held at the last check, holds now, and quietHoursBoundary has not moved. Third, with hideNCNotifications set, the list is hidden on entry and stays hidden once hidden. The boundary comparison matters: a new boundary means a new window, so a post between checks is not blamed on the old one. The symbol may be missing, in which case I treat it as 0.

Some edge cases. keyOf samples until the type matches, which ends because kScheduleKeys holds both a Bool and Minutes keys. The new tracking fields must be cleared in the reset path. The quiet-hours check runs before the icon check and returns early when it finds a violation.

Elsewhere, ExploreOptions needs a `schedule` field, and the command line needs a way to set it. That part still needs a look. A test should pin that episodeLines with schedule off matches earlier output for a fixed seed, and that with it on, "device clock", "device timezone" and quiet-hours "prefs set" lines appear. It should also cover a window crossing midnight and a start equal to the end.